When a recording marks its part files, the earlier file at the part's name is renamed to the marked name and reused with no checks. That happens even when another recording holds a lock on the file, or when the path is not a regular file, such as a device, a FIFO or a link to one. Such files should be left in place. The first part should fail with "in use by another recording" or with the same error an unmarked open would give, not with a misleading "path too long".

Today mark_part_name opens the earlier file at path. If that open succeeds, it renames the file to the marked name without checking whether another recording holds it. The rename takes the file from under that recording's lock, and the later rename back could replace a device or FIFO. Every failure is also reported as ENAMETOOLONG. I want a probe next to lock_output_file. On POSIX it stats the path and requires S_ISREG. It opens the file and tries a non-blocking exclusive lock. It treats only EWOULDBLOCK as "held". Closing its own descriptor releases any lock it happened to get.

If the check cannot tell, for example the stat or open fails, it answers false and the rename goes ahead as before. Windows needs the same probe, using LockFileEx at the lock offset. mark_part_name has to set errno. EINVAL from open_file_stream means not a regular file. name_first_part maps EWOULDBLOCK to the in-use message and sends EINVAL to preparation_failed. prepare_next_file passes errno on. Tests should cover a locked part, a FIFO at the part's name, and an unlocked earlier part that is still reused.